In the subject window, following a marker's link always treats the target as a marker. When a link leads to a sub-subject, this goes wrong: the sub-subject is not brought into view. Following such a link should select that sub-subject's row in the subject grid and, when the chart is shown, its node there too.

Right now `showTarget` in CSubjectWnd passes every index to `MarkerOps::showMarker(index, true)`. A marker's links can point at sub-subjects as well as markers, and a sub-subject is not something `showMarker` can sensibly display. The index arrives from the link list, so I also guard against an index outside `0..p_.objectCount-1` before touching `p_.objects`. That costs nothing and keeps a stale index from reading past the array.

For a SubSubject, the subject window already owns the grid, so I select the object's id with `grid_->selectObject`. I also call the `showInChart` callback, but only when it is set, because the chart is probably not always wired up. Then I return early so the marker path is skipped. Other object types still go through `showMarker` exactly as before. A test should follow a link to a sub-subject and check that the grid selects that row and that `showInChart` receives the right id. It should also check that an out-of-range index does nothing.